When several of the UI sources are compiled together as one translation unit, the build breaks because file-local helper constants and functions share the same short names with different values. In this file the spacing constant between the subscription bar and its text is one of them. These sources should build cleanly in that mode, and layout and painting must stay exactly the same.

SubscriptionInfoView defines kGap = 8 in an anonymous namespace inside velmora::ui. sizeHint adds it to kBar, the font height and kBottom, and paintEvent uses kBar + kGap as the text's top. An anonymous namespace only keeps names private across translation units. When sources are merged into one unit, probably a unity-style build, every anonymous namespace in the same enclosing namespace becomes one scope. A second kGap in velmora::ui would then be a redefinition. The related tracker info file has its own kInfoGap = 2 in velmora::views, a different namespace, so that name does not collide with this one.

I rename the constant rather than wrap it in another namespace or move it to a shared header. A file-specific prefix keeps it local and is the smallest edit, and the same approach is used for the chip, notice and tab bar helpers. The value stays 8 and both uses change together, so sizeHint and the text rectangle keep the same geometry. kBar and kBottom still need a check against the other velmora::ui sources. To test, build these files together in that combined mode and confirm the subscription info view's size hint and text position are unchanged.